When an 8-bit Persian font is installed, codes 0x80–0x9F show as missing-glyph boxes, because the font keeps those glyphs under their Windows-1252 characters (the euro sign at 0x80, for example). Symbol-encoded fonts that keep code b at U+F000 + b are not even recognised as 8-bit fonts. Such documents should render with the font's own glyphs.

Today, when the requested face counts as an 8-bit font, each code is looked up as its Latin-1 character, and 0x80–0x9F have no printable Latin-1 characters. Fonts made for Windows keep those glyphs under the code page 1252 characters instead, so they fall through to the missing-glyph box. Symbol-encoded fonts keep everything at U+F000 + b, so `IsEightBitFont` undercounts them in the 0xA0–0xFF check and they are never treated as 8-bit at all.

I want a separate direct lookup in the first font: try the Latin-1 character, then the 1252 mapping for 0x80–0x9F (skipping the holes), then U+F000 + b. Only when all of these miss does it fall back to `ResolveGlyph`. To avoid duplicating code, I'll move the index-and-advance bookkeeping into a shared setter. `ResolveGlyph` then keeps its missing-box default when nothing matches. `IsEightBitFont` should also count symbol-range characters. The test should check that 0x80 draws differently from the box and has a positive width, and that unmapped 0x81 and 0x8D render identically.